When the settings file cannot be saved (a full disk, or a file sitting where the settings folder should be), the only trace is a log line, so the user keeps changing settings that may be lost. The menu should show a row that names the problem and the fix whenever it opens, reveal the file or folder when clicked, and go away once a save succeeds.

Today `SettingsFile::write` only logs when the folder cannot be created, when a damaged file cannot be set aside, or when the atomic write fails, and then returns false. The settings-file menu row is filled once in `setupStatusItem`, from `fileProblem()`, which covers only a file that cannot be read, a state that holds for the whole run. A failed write therefore never reaches the user. I want `SettingsFile` to keep a write problem with its own text and fix, pointing at the file if it exists and at the folder otherwise, and to clear it when a write goes through. The writer thread runs this, so the problem has to travel to the main thread with the `written` post. `fileProblem()` can then prefer the read problem and fall back to the write one. Because this problem comes and goes, the row has to be refreshed every time the menu opens, not set once, and hidden again when the problem clears.

A test should block the folder with a plain file, change a setting, open the menu, and check the exact title and that the row is visible. It should then remove the blocker, advance past the retry delay, and check that the row is hidden.